The hardware-access check tool has no way to confirm what happens when an MSR read goes to a processor that is offline. The command line already refuses an offline processor before sending anything, but nothing checks the daemon path: a request that reaches the daemon for such a processor should come back refused rather than return a plausible value. I want a check, named on the command line, that takes a processor number, with the caller taking that processor offline first, and passes only when the read is refused.

The tool's main dispatches on argv[1] to the pci, window or ports checks, and anything else fails as "unknown check". Each check takes the session's DriverClient and reports through Result with a tag and a message. None of them touch MSRs, so the daemon's handling of a processor whose MSR device the kernel refuses is never exercised end to end. The command line guards against offline processors on its own, which means ordinary use never gets a request this far.

The plan is to add an "msr-refused" branch to the chain in main, taking the processor from argv[2] and defaulting to "1". The check pins the current thread to that processor with kvt::PinCurrentThread, which is why hwaccess/transport.h gets included, and then calls client.ReadMsrNt(0x1B). I go through the client directly, not the command-line path, because that path would refuse early and the daemon would never see the request. I'm inferring that the refusal comes back as all-ones, so the check passes only when the value equals ~0ull. I still need to confirm in the transport code that all-ones is really what the daemon returns on a refused read, and that pinning to an offline CPU does not fail in some other way first.

There are edge cases. std::stoul throws on a non-numeric argument, which is acceptable for a test harness but worth knowing. The message prints the value in hex so a failure shows what actually came back. The result tag is "msr-offline-refused". The caller's script has to take the processor offline before the run and bring it back afterwards, and the usage comment at the top of the file should describe the new mode.